Rhinos given the idle goal (36) just carry on with whatever they were already doing, because that goal has no routine. They should visibly idle instead, following the idle step they are on. Some steps stand still in the normal, stationary-alert or communicating mode. Step 2 walks 30 to 50 units away from other rhinos in sight. Step 4 strolls into a neighbouring region with a wide arrival, then restores the usual arrival. Each step should move on to a fresh pick when it ends. Separately, a hopper in flight should fly towards a go-to point and freeze on a hold order.

At the moment the goal routine table holds nullptr for goal 36, so a rhino with that goal keeps moving or standing as before and nothing reads `ai->step`. In flight the walking goals are nearly inert too. `vnBug_GoalGoto` on a `VNBUG_F_BALLISTIC` bug only raises `VNBUG_F_MOVING` and never tells the flight where to go. `vnBug_GoalHold` returns at once for a ballistic bug, so the hopper keeps flying. For the flight side, the fix is to fetch the flight with `vnHopper_Flight` and then either call `vnFlight_SetTargetPoint` with `ai->goalPoint` or set `VNBUG_FLIGHT_F_FROZEN`. Both do nothing when there is no flight record.

For the idle goal, I add `vnBug_GoalIdleAnimate` here, next to the other walking goals, and switch on `ai->step`. Steps 5 and 6 and the default case stop the bug and set the matching mode pair. Step 2 sets the normal modes and tries a walk. If the walk starts it goes to step 3, otherwise it calls `vnBug_PickIdleStep` straight away. Step 3 keeps the normal modes and picks again once `Moving` is false. Step 4 is the stroll. After the switch, if `VNBUG_F2_GOAL_DONE` is set the goal also picks again. That should cover a walk that gets stuck and is bumped for too long, though I still need to confirm that the executor raises that flag on a long bump.

The walk's direction comes from the rhinos in `ppSighted`. For each one I take the unit vector from it to this bug and average them. Bugs of other types, the bug itself and exact overlaps (where normalising gives zero) are skipped. If no rhino is in sight, I turn the bug's facing by a uniform random angle in plus or minus pi. The length is 30 plus up to 20. Rather than sending the bug at a raw point, I sweep a disc of `BodyRadius` through the network and move to where it stops. That lets a walk towards a wall end short instead of failing. The disc sweep already exists as a file-local `Sweep` in another goal file, so I move it into the internal header and reuse it rather than copy it. Off the network `RegionAt` is null, `Sweep` returns false, and step 2 picks again immediately.

The stroll takes up to five regions linked to the bug's own, keeping only nodes of kind `BSTAR_KIND_REGION`, and chooses one with `PLAT_Rand`. With no linked region it falls back to the bug's own. If the bug has no region or no random point can be found, it stands in the normal mode. Otherwise it sets `VNBUG_F_WANDER_PENDING` and widens `fArrival` to twice the unit's scale plus one, since a random point deep in another region is hard to hit exactly. Then it moves. On later frames it waits while moving, and then restores `fArrival` from `VN_ATTR_ARRIVAL` before picking again. Doing that restore before the pick matters, because otherwise the wide arrival would leak into later walks. The mover record can be null, so every write to it is guarded.

Beyond this file, the routine table needs `vnBug_GoalIdleAnimate` in slot 36. `Sweep` leaves its old file and is declared in the internal header. This file needs new includes for `<cmath>`, the hopper header and the platform random header.

The tests should use a rhino running goal 36. For steps 1, 5 and 6, check that the bug stops, shows the right modes and stays on that step. For step 2, check that it goes to step 3 and moves, stays there until it arrives, then picks a new step, and that off the network it repeatedly picks without ever reaching step 3. For the stroll, check the pending flag, the widened arrival, the restored arrival after arriving, and that a new step is picked. Finally, a stuck walk with a long bump should pick again.